The monitor has no idea when the gold market is closed. Over weekends, holidays and early closes the price simply stops moving, and nothing tells the user that this is expected or when trading will resume. The main window's tips and the status shown to the bars should say that the market is closed and when it reopens. That closed state should end at the reopening itself, not whenever the next poll happens to run. Otherwise a quiet market looks like a broken monitor, and the display stays wrong after trading has resumed.

At present `OnInitDialog` builds the `ChartPollHooks` with only the `statusChanged` callback. The hooks now allow a `market` function, and without it the poll thread treats the market as always open. `ShowPollStatus` copies the snapshot into `m_pollStatus`, greys the float window and tray when stale, and refreshes the tips. `StatusTipLines` knows only the stale line and the settings-write problem. `StatusForBars` passes only the stale flag to `MakeInstanceStatus`. So "closed" never reaches the user, even though the snapshot can carry `closed` and `reopens`.

The first step is to hand the poll thread a market function. `MarketHours` has a private default constructor and is built through `Load`. I load it once and keep it in a `std::shared_ptr<const MarketHours>` captured by the lambda. That keeps the `std::function` copyable and shares one immutable object with the polling thread, where the hook runs. The lambda only forwards to `StateAt`, which returns an empty state when open and `{true, NextOpen(t)}` otherwise. The `"orvantis"` argument to `Load` is what I believe the loader expects for locating the configuration, but that is worth a second look.

The display side has a timing problem. The poll thread would notice the reopening only at its next poll, so the window could keep saying "closed" for a while after trading starts. I considered shortening the poll interval around reopenings, but that spreads market logic into the poller for a purely cosmetic need. Instead the dialog gets one single-shot `QTimer`, `m_timerReopen`, driven by a new `ArmReopening`. It is called at the end of every `ShowPollStatus` and again from the timer's own timeout. If the state is not closed, or `reopens` is 0 (no session within eight weeks), it stops the timer. If the reopening is already due, it clears `closed` and `reopens` locally, stops the timer and refreshes the tips. Otherwise it arms the timer for the time left.

`QTimer` takes an `int` of milliseconds, and a long holiday closure measured in milliseconds could exceed that. So each wait is capped at a day, `WAIT_MAX_S = 24 * 3600`. When the capped wait fires, `ArmReopening` recomputes from `WallClock::NowSeconds()` and waits again. A snapshot that arrives later simply rearms or stops the timer, so there is never more than one pending wait.

For output, `StatusTipLines` gains `ClosedTipLine(m_pollStatus)` between the stale line and the settings problem. That helper needs to exist alongside `StaleTipLine` and should return an empty string when the market is open. `StatusForBars` passes `closed` and `reopens` through. `MakeInstanceStatus` lets stale win over closed and formats the reopening with `WallClock::FormatInstant` only when it is known. I should check that `UpdateStatusTips` also pushes a fresh status to the bars, so that clearing the state on the timer is visible everywhere. The dialog header needs the new slot and the timer member, and the constructor needs to create the timer.

Tests should pin down several things:
- With a fixed wall clock, a closed snapshot with a reopening arms the timer for the remaining seconds, and a closure longer than a day arms it for exactly a day.
- A past reopening clears the state immediately.
- `reopens == 0` or an open market leaves the timer stopped.
- The tips contain the closed line only while closed.
- The status class is stale rather than closed when both hold, and no reopening is sent in that case.